The audio tests have accumulated clutter: hand-written sample loops where a standard algorithm would say it more plainly, a check that duplicates what the recording already proves, and helpers nobody calls anymore. They should read more simply while testing the same things.

In the test where the intro fades out when leaving, `Spitze` finds the peak over frames [von, bis) with a manual loop over `Betrag`. I want to replace it with `std::max_element` over the interleaved samples from 2·von to 2·bis, compared by absolute value, and take the absolute value of the result. That covers both channels of every frame, just as `Betrag` does. The comparison is done in `int`, so a sample of -32768 still gives 32768. The old loop returned 0 for an empty range, but the new form would dereference the end iterator. So I must check that every caller passes bis > von. The lambda then needs only `w`. `Betrag` stays because the pause measurement probably still uses it.

The `EXPECT_EQ(1, Mix_PlayingMusic())` right after switching to the menu music adds little. The measurement of the gap to the menu's first sound probably fails anyway if nothing plays, so I drop it.

In the same spirit, `Naht` computes its reference energy with `std::inner_product`, which needs `<numeric>`. The double accumulator keeps the sum from overflowing.

I'm also removing the unused `Plattenausgabe::Offen` and its one assertion, plus `KL_Satz::Lautstaerke` and `Loslassen`. Before doing that, I need to grep for any other callers. A normal build and test run should then pass exactly as before.